The Logbook Statistics window offers no help at all. Its toolbar and menus hold no help entry, and pressing F1 inside it does not open the statistics help page. Users should be able to reach the statistics help topic from this window the same way they can elsewhere.

Today buildActions gives the toolbar Save Chart and Print actions. It fills a File menu with those two, a separator and Exit. Nothing leads to help, and the window has no help context, so a context-sensitive help lookup has no topic to find. I plan to add a separator and a Help action, named cmdHelp, at the end of the toolbar, plus a Help menu whose "Help on Statistics" entry calls the same cmdHelpClick slot. Sharing the slot keeps both paths identical. The slot asks m_context.help to show the statistics topic, guarded by a null check because the context may have no help service.

The topic number should be a public static constant on the class, so the test can compare against it. The constructor also registers it through platform::setHelpContext, which probably covers F1. The test should inject a recording help service, trigger cmdHelp, and check that exactly that one topic was shown. It should also check the window's help-context property.